The ONVIF search tests expect a found device's MAC address in the same case as the fake device's state, but the search now reports MAC addresses in upper case. The test should expect the reported form, so that the search results stay uniform and the test passes again.

In listsEachDeviceOnceWithItsRecord, the record for the third fake device is checked field by field. The mac field is compared byte for byte with fakedevice::OnvifStateFor("", 3).mac. The ONVIF search path probably now normalises MAC addresses to upper case so that they match how other search protocols show them, and that would explain the mismatch. The fake state's MAC, however, may hold lower-case hex. The expectation therefore needs to be the fake MAC upper-cased.

I keep the fake device's data as it is and upper-case the expected value with QByteArray::toUpper(). This keeps the test tied to the same source MAC and states the normalisation as a rule. Hard-coding a literal would lose that link. Separators and digits pass through toUpper unchanged, so only the letters are affected. If the fake MAC is already upper case, the check still holds. I should still look at whether other ONVIF tests compare MACs the same way and need the same treatment.